Typing a character that Shift-JIS cannot hold into the title pane currently opens a modal warning and turns the character into "?". The box takes the focus, so the next keystroke is lost, and the title ends up holding a "?" the user never typed. Such characters should simply be refused, with a non-modal hint at the pane, so typing carries on. An emptied body should also start with the "Tab" setting's tab stops, as a loaded body has its own. Shift+Enter should take the title from the body by cutting at the byte limit first and trimming after. The pane tests need to expect all of this.

Right now `CheckedTitle` converts the text with `ToCp932`. If anything is unmappable it calls `window_.dialogs().Message` with a warning that the characters were replaced by "?", and then returns `FromCp932` of the bytes, so the pane shows the "?". This runs while the user is typing, so a modal box appears in the middle of a word and swallows the next key. The existing test pins exactly that: it requires a dialog to have been asked and the title to be "A?". I want the opposite. The unmappable characters are dropped, line breaks are removed as well because a one-line title cannot hold them, and the hint appears as a tooltip at the pane. To place the tooltip, `CheckedTitle` needs the pane, so it gains a `QWidget*` parameter.

I considered keeping the "?" replacement and only making the message non-modal. That still leaves a character in the title the user did not type, and they would then have to delete it. Refusing the character is cleaner. The message text changes to say such characters cannot be used, and it still names Shift-JIS, which is what the test can check through `QToolTip::text()`.

The main edge case is surrogate pairs. An emoji is two UTF-16 units, and filtering unit by unit could leave a lone surrogate behind or judge the halves separately. The filter therefore treats a high surrogate plus its follower as one character. The test types "A", an emoji, a Hangul syllable and "B" in one go. That covers a pair and a BMP character that CP932 also lacks, placed next to each other. It must then find no dialog asked, "AB" in the pane, "AB" as the node's title, and a tooltip mentioning Shift-JIS. I rename the test so it says what is pinned: the characters are refused without taking the keyboard.

For the body, `ClearBodyPane` currently gives the empty document's block a default `QTextBlockFormat`, so text typed into a fresh body has no tab stops. A loaded body, by contrast, carries its own. I give the cleared block the stops computed from the "Tab" setting, using `BodyTabStopPoints` on the body pane and `QtTabPositions`. `ExpectPaneHolds` builds an expected document to compare against block by block, and in the no-body case it now has to carry the same stops. I build them with `BodyTabStopPoints(*pane, 8)`. The 8 assumes the fixture's Tab setting is 8, which I still need to confirm. Block formats are compared, so without this the cleared-pane checks would fail. The test file needs `QTextCursor` to set the format and the body-tabs header.

Shift+Enter takes the first body line as the title. With `TitleMaxLength` at 9 and the body "  春の嵐が来た  ", the old expectation "春の嵐が" came from trimming first and then fitting four double-byte characters. The wanted behaviour cuts at 9 bytes first, with the two leading spaces counted. "  春の嵐" is 8 bytes, and adding "が" would pass the limit. Trimming after the cut gives "春の嵐". The title-from-body path has to cut before it trims; I'll check where it does that today. Both expectations in that test become "春の嵐", including the one after the second Shift+Enter, which must still change nothing. The body text stays unchanged and `TitleModified` is set.

The `ToQFont` helper moves into a shared font header. That is a side move for reuse and should not change what the panes show. The tests should still pass without touching it.